The simulator daemon makes its device socket visible before it is ready. A client that sees the socket path can have its connection refused because listen() has not yet run, or it can meet a socket that is not yet world-accessible. The helper jobs are also started only after the socket exists, so the root can look complete when it is not. The socket should appear only once it is listening, has its permissions set, and the helper services are running. Failures should be reported, not ignored.

Right now start() binds the acceptor straight to socketPath_, then calls listen(), then chmods the path to 0666 and ignores the result. services_.start() runs last. A watcher that polls for the socket path can see it in each of those gaps. A connect can fail before listen, a non-privileged user can be refused before the chmod, and the helper jobs may not be up yet. Taking a lock or having clients retry would only move the race somewhere else. So I start services_ first, and I bind under a staged name in the same directory: "." plus the file name plus "." plus the pid. I listen on it, chmod it with the result checked, and rename it onto socketPath_. A rename inside one directory is atomic, so a client either finds nothing or finds a socket that is already listening and accessible. The service manager's own bind() probably gets the same staging with a ".new" suffix.

The length check has to cover the staged name. The comment says it is at most 12 bytes longer, so the check becomes path.size() + 12 against sun_path. Before binding I remove any leftover staged file. If any step fails I remove the staged name and throw the bind error, now with the chmod errno folded in. listen() now takes the error_code overload instead of throwing. A test should pin down that once the socket exists, a connect succeeds at once and the helper sockets are already present.